When the main window opens, the Frequencies and Harmonics panels are not put into the state that choosing note A, octave 0 and numbering system 1 would give them, so they come up inconsistent with the rest of the window. The main window's opening step should establish that starting state for both panels directly, rather than relying on simulated user choices. A home is also wanted for window-related handlers, registered alongside the existing ones.

Today Principal's constructor registers handlers through defineTempoHandlers and defineCopyableHandlers before building, so building binds them by name. Event_Opening then hides SUB3 and shows Reverb1. Nothing there sets up Frequencies1 or Harmonics1, so whatever state they should have after the default note A, octave 0 and numbering system 1 is never reached at startup. I'll call setInitialState on each panel at the end of Event_Opening, after the visibility changes. Harmonics gets a reference to Principal, probably because its starting state depends on the main window. Frequencies needs no argument. Both bodies are empty for now, and I'm documenting the Frequencies one in its header.

I'm also adding a windows unit with defineWindowHandlers. For now it is an empty function taking Principal and the handler table. I register it in the constructor, before building, like the others, so that handlers added later bind by name. A test should check that, right after opening, both panels match the state the default note and system selections produce.